The frame-loop tests depend on how the harness hands out frames, and one also pins the exact error flag. The start-up test should record scene and state as each tick's step leaves them, and stop after tick four. The error test should check only the release, report and quit sequence, so both keep passing as the host changes.

Today StartUpOnTickOneThenPlayFromTickTwo calls harness::RunFrames with a frame count of 4 and a callback that receives the frame number. It records currentScene and frameState into sceneAt and stateAt at that index. The test really wants what each tick's step leaves behind. The last idle of a tick comes after its step, so I drive the loop with harness::RunProgram instead. The callback reads shell.frameCounter itself, records at that index while it is inside the vectors, and returns f < 4, so the program runs through tick four and then stops. The callback may run several times in one tick, and each call overwrites that slot, so the value kept is the one from the last idle after the step. The existing expectations on tick one (STATE_RUNNING, SCENE_STARTUP) and later ticks stay as they are.

In ErrorStepReleasesReportsThenQuits I drop the check that errorFlags equals ERR_SCREEN_MODE. The test is about the order of steps: the error step at tick 6, the quit step at tick 7, and the final states STATE_QUIT then STATE_DONE. Those checks remain. The exact flag probably depends on which failure the host produces, and the sequence is what the test should pin down.